Two problems come up with automatic events on a display. First, when the automatic events are rebuilt while one of their timers is firing, the program can crash. This happens when a script's automatic-event code ends up reloading them, or when the meta automatic events are re-raised from inside a tick. Second, an object with no name that has an automatic event registers a script object whose name is just "_AutoEvent". Unnamed objects and meta owners can collide on that name. The automatic event should still run, and tearing events down from inside a tick should be safe.

Right now clearAutoEvents and LevantarMetaAutoEvent delete every TimerControl in TimerAutoEvent_ and mTimerAutoEvent_ straight away. Each timer's Timer signal is connected to this object, either to TimerAutoEvent_Timer or to a lambda that calls mTimerAutoEvent_Timer(k). The handler runs the script, and the script can probably trigger a rebuild. If that happens, the timer whose tick is still on the stack gets deleted under it. When control goes back into the timer's signal emission, it touches a destroyed object.

My fix is one helper, retire, that takes a vector of timers. For each timer it disables it, disconnects all of its signals to this, and calls deleteLater instead of delete. Then it clears the vector. Disabling stops further ticks. Disconnecting makes sure a queued or pending emission can't reach the handlers once the indices no longer match autoEvents_ or metaAutoEvents_. deleteLater lets the running tick finish before the object goes away. I could have added a flag that defers the rebuild until the tick returns, but that spreads state through both handlers. Retiring the timers keeps the change in the two places that already tear them down. The helper also needs a declaration in the class header next to clearAutoEvents.

For naming, I keep creating and connecting the timer for every object, so unnamed objects still run their automatic event and their code still goes into autoEventText_. Only the Agregar_Obj_Script registration gets skipped when o.nombre is empty. The meta path does the same when owner is empty. The add lambda is called for both the group and its members, so this check covers an unnamed group as well as an unnamed member.

Tests should cover three things. A script run from an automatic-event tick that causes the auto events to be reloaded must not crash, and the old timer must not fire again afterwards. The same must hold for a meta auto event rebuilt from its own tick. An unnamed object with an automatic event must still tick and run its code, and no script object called "_AutoEvent" should appear in the host.